Reading a bridge's full state copies its whole "rules", "sensors" and "scenes" members before parsing them. On a large bridge those members make up most of the state, so the copies waste time and memory. The read should use them where they already sit, with the same results.

Right now `optional_member` returns a `web::json::value` by value. When `root` has the key, it returns a copy of `root.at(key)`, and when it does not, it returns a fresh empty object. `read_full_state` stores all three results as by-value consts, so each member is deep-copied once. I want the function to return a const reference instead. The catch is the missing-key case: I can't return a reference to a temporary empty object, and a function-local static would be a global that hides in this helper. So I'll have the caller pass in the fallback. `read_full_state` builds one local `none` empty object, and it lives as long as the three references that may point at it.

The callers already took these values as const, so nothing downstream should need to change. The lambdas that follow capture by reference, so they probably only need a quick look to be sure nothing copies or outlives `none`. A test should cover a root that lacks some of the three keys and check that they read as empty, and a root that has all three and check that their contents come through unchanged.